When deciding whether a symbolic link in a sticky, world-writable folder may be followed, the output-name resolution compares the link's owner with the effective user id. The kernel's protected-link rule judges by the file system user id instead. When the two differ, the decision can disagree with what the kernel actually allows. The check should use the same identity the kernel uses.

MayFollowLink copies the kernel's protected-link rule. If the link's folder is not both sticky and world-writable, it returns true. Otherwise it allows the link only if the link's owner matches the current user or the folder's owner, and today "current user" means ::geteuid(). The kernel makes this check against the file system uid, which a process can change apart from the effective uid with setfsuid. Another file already gets that id in MayRenameOver by calling ::setfsuid(-1), which cannot set anything and just reports the current value.

Rather than copy that trick into this file, I will move it into one shared FileSystemUser() declared in the header. MayRenameOver will use it, and its own sys/fsuid.h include moves here with the definition. A test should set a file system uid that differs from the euid and check that the link decision follows the file system uid.